The Enter-to-next-field behaviour of the main window is hooked in at application level, so it sees every event of every window in the process, not just the main window's controls. Enter (and Shift+Enter) should move focus forward (or back) only within the main window's own controls. It should act before any other handler those controls have, so no control ever gets Enter as a character.

Right now installGuards puts an EnterKeyFilter on qApp. Every event in the application, in every window, passes through it, even though it only ever means to act on the main window's controls. The guards registered later in installGuards watch their controls directly. A filter that lives at the application level is probably the wrong scope once dialogs, a second form in the same process, or other top-level windows are around.

I'll scope it to the window instead. The filter goes on the form itself and on every child widget whose window() is this form, so child widgets sitting in a separate top-level window are skipped. I install it after the guards on purpose: Qt runs the most recently installed filter first, so Enter reaches it before any other filter of that control. The catch is that widgets created after installGuards won't carry it. That probably needs a look. The comment has to describe the new placement. A test should check that Enter in a guarded field such as YTimeEdit moves focus forward, Shift+Enter moves it back, and the field never receives the keystroke.